Several test files each build the selection-file record by hand, with their own helpers or inline loops, and one of them hard-codes the record's byte length. The record's layout should be built one way in every test, so the tests cannot drift apart.

In HostileText I fill a zeroed buffer of kSelectionRecordSize, write the values 0 to 3 into the four slots from kSlotCurrencyRow, and then wrap the buffer in a string of a literal 100 bytes rather than its real size. Elsewhere, the files tests have oldSelections(), the shared-files tests have record(), and the currency-screen tests have their own selectionRecord that writes only the rows and two flags. Each is the same writeSlot loop under another name.

I plan one shared test helper that takes slot values in slot order and returns the record as a string. The currency tests keep a thin rowsRecord wrapper that places the rows and flags. Here I write selectionRecord({0, 0, 1, 2, 3}), on the assumption that kSlotCurrencyRow is slot 1, as rowsRecord's layout suggests. That is worth checking. The helper then has to zero-fill any slots past a short list. The old record() read every slot from its vector, so I need to confirm the shared helper does not. The HostileText expectations should still pass unchanged.